The Settings tab has no way to see or change the MQTT connection. Users have to edit the [MQTT] section of the ini file by hand and reload to publish to Home Assistant or move to another broker. I want an MQTT group on the Settings tab that shows what is in [MQTT] at startup. Edits there should take effect while the program runs, with MQTT starting or stopping as Enabled changes. It should not reconnect on every keystroke. Whatever is set there must be written back to the ini file on exit.

The test class already has one test per Settings group: loggingGroupFollowsTheLoggingSection, and one for alerts. Each writes a settings file with SaveSettings into a temporary directory and points the fixture's AppDir hook at it. It then checks the controls, changes them, calls FormDestroy, reloads with LoadSettings and compares the result. The new MQTT group in the settings tab gets the same kind of test, mqttGroupFollowsTheMqttSection, listed among the private slots next to the others.

The saved file sets Host, Port, User, Password, Prefix and CAFile, and turns Discovery off. It leaves Enabled, Retain and DiscoveryPrefix at their defaults. On load I expect Enabled off, Discovery off and Retain on, and the discovery prefix edit should read "homeassistant". The loaded values must come through intact. This matters because showMqttSettings sets controls whose signals write back into Monitor.Settings.Mqtt field by field, and only the final copy-back keeps the loaded value. Checking the password and CA file catches a half-written struct. With Enabled off, Monitor.Mqtt() must be null.

Next I switch things on in the tab. Every edit writes straight into Monitor.Settings.Mqtt, so I can check Enabled, AllowCommands, Retain being off, and ClientId "desk" right away, without waiting. Starting MQTT is a different matter. The tab holds it back until a 1500 ms single-shot timer fires, and then calls ApplyMqttSettings. It does not call ApplySettings, which would redo everything, and ApplyMqttSettings does nothing when the value and router address match what MQTT last started with. So the test has to wait with QTRY_VERIFY_WITH_TIMEOUT. A 30000 ms limit leaves plenty of room on slow machines.

I don't want the test to need a broker. Port 1 on 127.0.0.1 should refuse the connection, but the publisher object still exists while the client waits to retry, so Mqtt() turns non-null anyway. Turning Enabled off again must bring it back to null after the same pause. That pins down that stopping also goes through the debounce, and that applyMqtt resets m_mqtt before it returns early when disabled.

Last, FormDestroy should save the settings. Reloading the file must give exactly the value the monitor now holds, m, compared with ==. That covers the settings typed into the tab: client id, allow-commands, retain off and port 1, plus the loaded ones that were never touched, such as discovery off and the prefix. One thing the test does not check is that a burst of edits restarts only once. The timer restarts on every change, so I would rather keep the test about what is observed than measure restart counts.